Saving settings writes every value onto its own line, but a folder name or text that holds a line break (LF, or a CR alone) splits its line. Every setting after it then shifts, so the next start reads wrong values. Such a value should not be written. Its line should keep what the file already held, the other settings should still be saved, and the user should be told in their language which settings were not kept.

Today each writer builds one byte array itself. DownloadIni's write and ViewerIniSettings::write append each encoded line plus "\r\n" and hand the result to SettingsFile::writeOver. Nothing checks the values, so an embedded '\n' or '\r' gives the file extra lines. A CR alone counts too, because other readers end a line on it. I would rather not strip or escape the break: either one silently saves a different folder than the user chose. So SettingsFile gets a writeLines that takes the values one per line. A value holding a break is replaced by the file's own line at that index, which is empty when the file is shorter, and its index is reported through notKept. There is also a static notKeptMessage that builds one localized paragraph per setting.

Both writers pass notKept through. The download window then has to name the settings as it shows them and warn the user. That warning appears even when the write succeeded, and the window's caller still needs a look for the same handling. The test should write an old file, then save an LF folder and a CR number. It should check that notKept holds exactly those two indices, that the old lines come back for them and the new lines for the rest, and that the file has exactly as many CR, LF and CR LF as it has lines.